Saving the settings fails silently: the caller never learns that the file was not written, or that a link sitting where the settings file belongs was replaced. The money-save routines also sit among the data-file parsers. I want callers told about both settings outcomes, and the save handling kept apart.

Today this header declares readSaveFile, writeSaveFile and removeStaleSaveTemp next to the horse and odds parsing. Their bodies, with the writeAll, writeWhole and unique-temp helpers, live in the data-file source. writeSettings returns void, and its comment says failures are ignored, so the close path cannot report a settings file it could not write. I am moving the save code into its own unit. This header will include the new one, so files that reach the save calls through it still compile.

I am not adding a second settings function. Instead, writeSettings returns bool and takes an optional `link` out-pointer that defaults to nullptr, so existing calls keep working unchanged. The tests change with this. The money round trip goes through the new reader's `.money`. The Startup cases for "2300.5" and "garbage" saves need a fresh look against that reader. The settings case that cannot be written should now check for false.